Three places open a file to read it without blocking: the small-file reader for outside XML, the audio input file, and the window settings file. Each does its own open and its own check of what kind of file it got. They word their refusals slightly differently, and the audio reader does not reject a negative size the way the XML reader does. I want one way to open such a file and one check of its type, used by all three, so their behaviour and messages stay the same.

Today `readSmallRegularFile` calls `::open` itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and turns a failure into "no such file" or the strerror text. `readSmallOpenFile` then refuses folders and anything that is not a regular file or has a negative size. The audio input file repeats the same open with the same flags. Its own `problemWithStat` refuses folders and non-regular files but never looks at `st_size`. The window settings constructor makes a third copy of the open. These copies can drift apart, and in the audio reader they already have.

I'll pull both steps out into functions declared in the OutsideXml header so the other files can call them. `openToRead` returns the descriptor, or -1. On failure it fills `problem` when one is given, and it saves and restores errno so a caller that reads errno after the strerror call still sees the right value. `problemWithFileType` takes the stat result and returns a reason or nothing, including the negative-size test. `readSmallRegularFile` becomes a thin caller: on a failed open it just returns nullopt, because `problem` is already set. `readSmallOpenFile` uses the shared type check through its existing `refuse`. The header now needs sys/stat.h. The audio and settings files drop fcntl.h and their local copies. The settings file passes no problem string, and its failure branch probably still reads errno, which is why errno has to survive.

Tests should cover a missing file ("no such file"), a folder ("it is a folder"), and a FIFO refused at once as "it is not a regular file" without hanging, through both the XML reader and the audio reader. They should also check that errno is still ENOENT after `openToRead` fails on a missing file.